The column model reports "FLOATING POINT" as a REAL-affinity type, but SQLite gives that type name integer affinity because "POINT" contains "INT", and sqlite3 confirms this. Integer values in such a column should not be read back as reals. The model and its test should match SQLite.

The test RealAffinityFromTheWholeTypeName expects "x FLOATING POINT" to have REAL affinity. That is wrong. SQLite's affinity rules are substring checks applied in order, and the first rule, "contains INT", matches inside "POINT" before "FLOA" is ever tested. So sqlite3 treats the column as INTEGER, and an integer stored there stays an integer. Since the test encodes the wrong answer, the affinity code probably has the same mistake. It might look for whole words, or check FLOA/REAL/DOUB before INT. I still need to look at that code and make it follow SQLite's order literally, scanning for substrings across the whole type name.

The fix has to keep the other cases the test already pins down. "REAL INT" and "BLOB REAL" stay non-real. "REALCHAR" stays non-real because CHAR gives it text affinity. A bare column and "DATETIME" stay non-real. "LONG REAL", "REAL NOT NULL" and "FLOAT DEFAULT 1" stay real. In the test I flip the FLOATING POINT expectation to false and extend the comment to say why.